The model headers still include chart types from the control layer, and comments say the control owns conflict detection. The model code should stand on its own, with no dependency on the control, so the model can be built, reused and tested without the widget.

Right now this Gantt item header includes control/chart_types.h. Its InConflict comment calls the check the control's conflict test and points to chart/interact/conflict_detection.cpp. In the sibling headers, the milestone collection, the style collection and clsCollectionBase take a TavoraChartCtl owner pointer. So the model layer depends on the control for its basic types and its owner. I am moving chart_types.h, chart_error and the conflict-detection code under model/. The owner becomes clsChartModel, which is declared in place of TavoraChartCtl in clsCollectionBase. In this header the include only needs to point at model/chart_types.h. The InConflict comment has to say it is the model's test and name model/conflict_detection.cpp, otherwise it describes a layering that no longer exists. I considered keeping a forwarding header in control/, but it would only hide the dependency.

The behaviour of InConflict should not change. It still tests the item's own dates, row and layer and leaves the item itself out. Every mp_SetOwner override and every remaining include of control/chart_types.h still needs a look. A build check should confirm that the model sources compile without the control directory on the include path. The existing conflict tests should still pass unchanged.